Just above 20 kV the molybdenum target's characteristic-line yield comes out negative. Today the spectrum keeps that value as it is, so the Mo K lines subtract photons from bins 87, 98 and 100. A beam-axis spectrum or its output file can then show negative counts, and a photon number cannot be negative. Where the yield is negative the lines should simply be absent. Above that point, the spectra should stay exactly as they are now.

Today addCharacteristicLines computes yield as lines.slope * tubeVoltage - lines.intercept and adds filteredSum * yield * fraction to each line bin. The header says plainly that K "is used as computed, negative below about 20 kV". The existing test even checks that low[100] is below zero at 20 kV. For set A (molybdenum filter, 0.0379 and 0.7866) the crossing is about 20.75 kV. For sets B and C (0.0323 and 0.6543) it is about 20.26 kV. That is physically wrong, and it can drive bins negative. I want to clamp the yield at zero with std::max. I don't want to skip the loop or special-case a voltage threshold. The clamp leaves every positive yield bit-for-bit the same, and it covers each line set without my hard-coding the crossover voltages. The same clamp belongs in LineYield and in the plain-loop reference used by the fast-path comparison, so all the paths still agree. The comments stating "negative, left as is" need rewriting as well.

The unit test should pin down both sides of the threshold for each set. At 20.7 kV (A) and 20.2 kV (B, C), bin 100 must stay exactly 0. I'll preset bin 87 to 1.0 and check that it is untouched, which shows that a zero yield adds nothing. At 20.8 and 20.3 kV the lines should be small but positive. The old 20 kV negative case in the fraction table turns into a small positive case at 20.8 kV and cases with zero line amounts. A sweep from 20 to 50 kV in 0.1 kV steps, over every filter set, should confirm that no spectrum bin or file entry is negative.